The layout's "first row ending at or below y" lookup is a const query, yet it quietly remembers its last answer in hidden mutable state. That makes it not a pure function of the layout and harder to trust. I want it stateless, with the same results for every y.

Right now `firstRowEndingAtOrBelow` first tries the row from the previous call and its two neighbours. It accepts one when that row does not end above y (or is `rows`) and the row before it does end above y (or it is row 0). Otherwise it falls back to a binary search over `rows`. Both paths write the answer into `mutable lastFirstRow`. The fast path checks itself, so I don't expect it to return a wrong answer. The cost is that a const method mutates the object. Two callers that share a layout, or that interleave queries for different positions, touch the same hidden field. Copies of the layout also carry a stale hint along. The binary search is already logarithmic, and the header comment justifies it by the rows lying end to end, so the shortcut buys little.

I'll drop the hint loop and the member from the struct declaration and return the binary search result directly. I'm not keeping a smarter cache, because any cache keeps the mutation. Tests should pin the result for rows == 0, for y before the first row, and for y past the last row, which gives `rows`. They should also cover y exactly on a row's bottom edge, since "ends above" is a strict less-than. Repeated out-of-order queries must give results that don't depend on call history.